The check for whether a Flatpak app is installed works out the user and system Flatpak installation folders itself, with its own environment-variable fallback logic. These locations belong with the other XDG folder helpers, so that every caller resolves them the same way and XDG_DATA_HOME is handled in one place.

Today `isFlatpakInstalled` builds a data home from `XDG_DATA_HOME`, falling back to `platform::folders::home()` plus `/.local/share`. It then forms two installations, `FLATPAK_USER_DIR` (default under that data home) and `FLATPAK_SYSTEM_DIR` (default `/var/lib/flatpak`), and looks for `app/<id>/current` in each. A local `environmentFolder` helper treats an empty variable as unset. The platform folders module already has an `xdg()` helper for `XDG_*` variables, so this file duplicates that logic.

I could keep `environmentFolder` and export it, but it is simpler to have the folders module return the ordered list, user first and then system, and to build the data-home part with `xdg("XDG_DATA_HOME", ".local/share")`. The fallback for the two `FLATPAK_*` variables becomes a small lambda there. I still need to confirm that `xdg()` treats an empty value the same way the old code did. Here, `environmentFolder` becomes unused and goes. The `app/<id>/current` check and the user-then-system order stay as they are. The header also needs `QStringList`.

A test should set all three variables to temporary folders and check both the returned list and the installed/not-installed result. It should also check that empty variables fall back to the defaults.